The two walk tests that exercise a failing table (the error list after a table fails, and Abort in the continue dialog) each repeat the same setup. They write a folder holding a good table and a broken one, go to the file-selection page in dump mode, type the folder and script paths, and move on to the tables page. The repetition makes the tests longer and easy to let drift apart. I want that setup done in one place, so each test states only the script name and what it checks.

Right now the anonymous-namespace helper `write_good_and_broken` only writes the files. It writes good.dbf with two rows through `e2e_write_dbf`, and it fills bad.dbf with 40 bytes of `\x03`. Each caller then builds its own `wizard_under_test` and repeats four steps: `to_sel_file_in_dump_mode`, typing the source folder into control 1003, typing the script path into 1004, and `next()`. The only difference between the two tests is the script file name, e.sql or a.sql. So the whole preamble is the same except for one argument. It belongs in the helper.

I'll turn the helper into `walk_to_good_and_broken(w, dir, script)`. It writes both files and walks the caller's wizard to the tables page. The wizard stays owned by the test, because each test goes on to act on it: one clicks 1102, and the other selects "bad" in list 1317. I'll also close `bad` explicitly after writing it, before the wizard is touched. The QFile destructor would close it at the end of the function anyway, but closing it first makes clear the bytes are flushed before anything reads the folder. The `QVERIFY` on opening bad.dbf stays inside a void helper. If it fails, it records the failure and returns from the helper before the walk, so the calling test carries on with a wizard that was never advanced. That is the same as today, where the test goes ahead after the helper returns.

Nothing else in the file needs to change. Both tests keep their own assertions after the walk, and the order stays the same: the temporary dirs first, then the wizard, then the walk. The check that matters is that both tests still reach the tables page with both tables listed. The abort test finds "bad" by exact match, so it confirms that "bad" is listed.